When the CAD host refuses a DXF drawing, the reason quotes the offending bytes as raw \xHH escapes, which nobody can read. The person should see those bytes decoded into readable Chinese text, and be told why the file was refused both at the command line and in a box that wraps its text and fits on the screen.

The DXF reader, when it rejects a drawing for text that is not valid in the expected encoding, quotes the bytes as \xHH escapes. The window passes that reason on unchanged, so a GBK layer name becomes a string of hex codes. I want a free function, readableReason, that finds runs of \xHH escapes and decodes them with the same rule the reader uses: UTF-8 when the bytes form valid UTF-8, otherwise GBK. Bytes that neither encoding reads become a count such as 〔2 字节乱码〕. It must handle several edge cases. ASCII can sit between the escapes inside one quote. Control bytes must not be shown. A quote can be cut off with … in the middle of a multibyte character. A plain backslash from the file itself must stay as it is.

I also want a single member, refuse(failed, path, e), used by both open and save. It prints the reason once at the command line and once in a message box, headed by `failed` and then the file name. Long folder paths make that box too wide, so its label has to word-wrap, the box has to stay within the screen, and the label has to be tall enough for every wrapped line. The tests should pin down the decoding cases, and they should check the box's wrapping, width and height when it opens a fixture inside a folder with a long name.